The test helper that describes a media file to generate is named as if it were a specification, but it is really a set of instructions for producing a file with ffmpeg. The name should say that, and every test and benchmark that builds media should use the clearer name consistently.

The struct in the test helpers, glimmer::test::MediaSpec, holds the kind, length, picture size, colour and a Moving flag. WriteMedia takes it and encodes a file, and it throws std::runtime_error with ffmpeg's complaint when encoding fails. "Spec" suggests something checked against, while this is only what the helper feeds to the encoder. So I rename the type to MediaRecipe and rename parameters and locals from spec to recipe. I choose a plain rename over a type alias because an alias would leave two names in circulation.

This file is the CPU benchmark. FullHdCpu builds a 1920x1080 moving clip per format through a MediaSpec local, and it has a using-declaration for MediaSpec, so both need updating. The header's declaration of WriteMedia must change too, along with the fixtures' Media and Make helpers. Its definition probably needs the same edit. Nothing changes in behaviour. Building every test target is the check, and a final search for leftover uses of MediaSpec should come back empty.